The bridge accept loop waits after a failed pipe connect using a private, one-off helper. That helper builds a mutex and a condition variable that nothing ever signals, just to get a sleep that can be interrupted by a stop request. This duplicates something the shared clock code should provide. Replace the helper with the project's standard interruptible sleep, keeping the same pause length and the same early wake on stop.

When `accept_bridge_clients` gets a failed accept, it logs "pipe connect failed" and calls `pause_after_failure(stop)`. That function makes a local mutex and a `condition_variable_any`, then calls `wait_for` with the stop token, `kAcceptRetryPause` and a predicate that always returns false. The only way it returns is on timeout or stop, so it is really a stoppable sleep written by hand. netkit's clock probably already offers the same thing as a `sleep` that takes a duration and a stop token. Using `netkit::SystemClock().sleep(kAcceptRetryPause, stop)` puts this loop on the same timing path as the rest of the code, and the `<mutex>` and `<condition_variable>` includes can go.

The behaviour to keep is this: after a stop request the sleep returns early, and the loop goes on to `continue`. On the next accept, a stopped listener gives back an empty result, and the loop exits through the existing `if (!*accepted) return;` check. I still need to confirm that `SystemClock::sleep` wakes on stop the way `wait_for` did, and that building a temporary `SystemClock` costs nothing. A test should show that a stop requested during the retry pause ends the accept loop promptly instead of after the full pause.